The MP3 test-file generator cannot be told from the command line to produce white noise instead of a tone, to write a CBR file with LAME's Info frame, or to encode without the bit reservoir. I want `--noise`, `--info` and `--nores` options so these fixture variants can be generated directly, and the usage text should list them.

The argument loop in main already maps `--melody`, `--crc` and `--vbr` onto fields of the params struct. Anything else falls into the final else branch, which probably reports the argument as unknown. ToneSpec already has `infoTag`, and probably a `noise` field that the generator honours, but no option reaches them. The encoder has no way to turn off the bit reservoir at all. So I add a `noReservoir` field to ToneSpec and pass it to LAME with `lame_set_disable_reservoir` next to the error-protection call, before `lame_init_params`. Then I add three branches in the same style as the other boolean flags, rather than a separate parsing scheme.

The usage string gets a further line listing the new flags. I still need to check how `infoTag` interacts with `--vbr` and `--bitrate`, because the Info frame is described as CBR-only. A test should confirm three things. With `--nores`, every frame's main_data_begin is zero. With `--info`, the first frame is an Info frame. With `--noise`, the output is non-tonal.